A self-extracting archive built by mksfx cannot simply be signed afterwards. Authenticode signing writes into the PE headers, and by default the stub checksum covers those headers, so the signed file fails its own check. Today the user has to remember `--crc-after-headers` and then run osslsigncode by hand on the result. The checksum should skip the headers by default, and users who still want the whole stub covered should be able to ask for that. I would also like mksfx to sign the finished file itself with a given certificate and key through `--sign`.

Right now `Options::crcAfterHeaders` starts out false. `configFlags` sets `SFX_CRC_AFTER_HEADERS` only when the user passes `--crc-after-headers`, so by default the stub checksum covers the PE headers. Signing adds a certificate table entry and changes header fields. A file signed after mksfx has run therefore no longer matches its recorded checksum. The way around it exists, but it is opt-in and easy to miss. Signing itself is a separate manual step.

I will change the default instead of just documenting the flag. Nearly every distributed installer gets signed, so skipping the headers is the sensible behaviour. `configFlags` will set `SFX_CRC_AFTER_HEADERS` unless the new `fullStubCrc` is set. `--crc-after-headers` stays accepted so existing scripts keep working. The usage text will mark it as the default. It still adds `-crc-after-headers` to the option line when given explicitly, because `optionLine` keeps that branch. The new `--full-stub-crc` adds `-full-stub-crc` and restores the old whole-stub checksum. Passing both flags contradicts itself, so `parseOptions` refuses the pair. The help text says that a file built with a full checksum cannot then be signed.

`--sign` takes two values, a certificate and a key. The generic "--name VALUE" / "--name=VALUE" path handles only one value, so I match `--sign` before that code. It requires `i + 2 < argc` and otherwise fails with a hint to try `--help`. Signing needs a real file that osslsigncode can read and write. If the output is "-" (standard output), `parseOptions` refuses, after the file-count check has already made sure there are two names. A missing osslsigncode should be reported before any temporary file exists or any stub is read. So `main` calls `checkSigner` before `beginOutput`. `checkSigner` searches PATH for an executable osslsigncode.

`finishOutput` now receives the certificate and key. When the certificate is non-empty, the output layer runs osslsigncode from the temporary file to a ".signed" sibling. That sibling is registered so that `removeTemp` and the signal handling clean it up too. The signed file then becomes the finished file. On failure, the message repeats the first non-blank line osslsigncode wrote to stderr, so the user sees why. I still need to check that the rest of `finishOutput` puts `finished` in place and not `TempName`.

For edge cases, an empty certificate string means no signing. That matches how `finishOutput` decides. `--no-stub-crc` is unaffected as a user choice, although `configFlags` will now set the after-headers bit alongside it. The no_stub_crc test expectation needs a look to see what it should assert.

The tests need the new default built in. `Expect::flags` should start at `SFX_CRC_AFTER_HEADERS`. The round trip should OR in `SFX_ENCRYPTED` rather than assign it. Every flag case needs the after-headers bit added while its option line stays unchanged, for example "-win32" for the defaults. I also want a case pinning that `--full-stub-crc` clears the bit and writes `-full-stub-crc`. Further cases should show that combining it with `--crc-after-headers` is rejected, that `--sign` with fewer than two following arguments fails, and that `--sign` to standard output fails. Where osslsigncode is available, a signed build should still pass the stub checksum check and unzip cleanly.